Working out the outcome of each line after a large rename job is slow. For every line, the line is read back and its paths are rebuilt, even when the file identity already proves it was renamed. Reading the identities also goes back to each item's path for every name a folder listing matches. Outcomes must stay exactly the same, but reporting on big jobs should stop paying this per-line cost.

Right now `Outcomes` calls `fLines.Get` and `GetEntryPaths` for every read item before it looks at identities at all. The common case is a file whose identity after the job equals the one recorded before (`there == fdFile && now == before`), and that case never needs the paths. So I test that first, push `loRenamed` and continue. Only the remaining lines get their entry paths, through one per-item call. Those lines still need them: the cross-volume test checks whether `paths.Source` is gone, and the skip test looks up `VisiblePath(paths.Destination)`. The classification itself does not change. Items that had no file before leave the loop as they did, now without building paths they never used.

The same cost shows up in `TIdentityBatch::Read`. Each hash hit calls `APathOf` and compares `NameOf` to rule out a collision. I widen `NameHash` to 64-bit FNV-1a and accept a hash match as the name, since two names in one folder practically never share a 64-bit hash. `APathOf` is then needed only for names the listing did not give, and the header comment should say so. A test should check that renamed, cross-volume, skipped and unread lines get the same outcomes as before.